The import tool keeps its command-line reading and its usage text in the main import header, and that header points readers to the usage text as the place that describes the formats and choices. Argument handling should live in its own place with its own --help text, so that the import header stays about importing. The header's comment should then point readers there instead.

Right now the import header declares the usage text as an extern constant, kUsage, and its opening comment names kUsage as the user's description of the formats and choices. The long raw string that defines it sits in the import source, next to the conversion code. I am moving command-line reading into an arguments.h, where the usage text becomes a function, usage(). A function rather than a constant suits a module that probably builds the text from its option table. Given that, the header should no longer declare kUsage, and its comment should say that arguments.h reads the command line and that its --help describes the formats and choices. kDefaultNamesFile stays here, because the import code still needs the GAUGES.LST default.

Anything that named import::kUsage has to change. The --help test in the Arguments suite includes arguments.h and compares against import::usage(). That test should pin down that --help exits with status 0, writes exactly the usage text to standard output and writes nothing to the error stream. Other callers of kUsage, such as import_main's handling of usage errors, probably need a look too.